Installed symbol and dingbat fonts draw the wrong glyphs or none. When UseBuiltInEncoding is set, a glyph name the font doesn't know is resolved by its Unicode value, not by its code in the standard encoding. Symbol fonts also map their own codes rather than real characters in their Unicode tables, so lookups by Unicode or by text miss. These fonts should render the glyphs the document asks for.

Today FindGlyph tries the font's own glyph name first. For any other name it converts the name to a Unicode value through GlyphNameToUnicode or the name form. With UseBuiltInEncoding set, it then uses that Unicode value as a byte code when it is at most 0xFF. That only works where the standard encoding's code happens to match the Unicode value, and for many standard names it doesn't. The right code is the name's position in the standard encoding's glyph names, looked up in the font's built-in encoding. So I look the name up in the kStandardEncoding name table and pass its index to GlyphByBuiltInCode, returning 0 when the name is not in the table. With the flag on, nothing else is tried.

The other problem is that "U+" names, other unknown names and GlyphOfText all call GlyphByUnicode directly. A symbol font's cmap holds its own codes, so that call fails. I route all three through one helper. It first converts the character to its standard glyph name with UnicodeToGlyphName, for values up to 0xFFFF, and asks GlyphByName. Only if that fails does it fall back to GlyphByUnicode. Using the name first keeps normal fonts working. The header needs the outline font include in place of the forward declaration.

Tests should cover these cases:
- a standard name whose code differs from its Unicode value
- a name missing from the standard table
- a character above 0xFFFF
- text drawn in a symbol font